The benchmark's figure for the bare C fingerprint cost is measured in wall-clock time. When the machine is busy with other processes, or other benchmark work runs at the same time, that figure goes up and down with load rather than with the work done. That makes the comparison against the Python-level fingerprint() unreliable. The measurement should count only the CPU time the measuring thread spends in the fingerprint and free calls, so that it stays stable on a loaded machine.

Today time_c_fingerprint releases the GIL and times a loop of `repeat` calls to vorn_text_fingerprint and vorn_text_free with std::chrono::steady_clock. It returns the mean per call, or 0.0 when repeat is 0. steady_clock is wall time. Any preemption, time given to other threads, or a busy host lands in the figure, so the number the benchmark sets beside fingerprint() depends on load and not only on cost.

I want per-thread CPU time. The loop runs on the calling thread with no threads of its own, as far as this code goes, so CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly the work here. I'll put it in a small helper, thread_seconds, that turns the timespec into double seconds, and read it before and after the loop. Process CPU time would also count other threads, Python's included once the GIL is released, so it is the wrong clock. std::chrono has no thread CPU clock, so the <chrono> include goes and <time.h> comes in. This is POSIX, so a platform without CLOCK_THREAD_CPUTIME_ID would need another path. That is worth a look if the module is built there. The repeat == 0 guard stays, and the comment should say the time is CPU time and why.

Whatever compares this figure with fingerprint() timings probably needs a look, so that both sides measure the same kind of time. A test should check that the result is non-negative and that it is 0.0 when repeat is 0. With a reasonable repeat on real text it should be positive and of plausible size.